The link tests only exercise the default setup, where everything runs on the GUI thread. The two other modes are untested: reading on the port's thread with delivery on the GUI thread (ReciveAsync), and the protocol running on the port's thread. In those modes the connect button, including its image and tool tip, could be touched from a worker thread. Changing a line setting while bytes stream in could also deadlock the GUI thread. The link tests should cover all three threading modes. They should catch widget access off the GUI thread and such hangs.

The shared test helper builds a TLinkWindow whose Link runs in whatever mode it defaults to. Nothing lets a test pick ReciveAsync or call SetProtocolInThread, so the port-thread paths go unchecked. In TComPort, the code that changes line settings from a thread other than the port's thread currently blocks with a BlockingQueuedConnection. If the port's thread is meanwhile in a handler that waits for the GUI thread, both threads wait on each other. The port-side work for that moves to KvThread::CallBlocking plus a flag the handler can check. The helper's job is to make such cases reproducible across modes.

I add a TLinkThreading enum and register it with Q_DECLARE_METATYPE so QFETCH can carry it. AddThreadingRows adds the three data rows, and each test's _data slot stays a single line. TLinkWindow gets SetThreading, which maps the enum onto the two existing knobs. The two knobs are mutually exclusive, so GuiThread leaves both off. I prefer data-driven rows over three copies of each test: the existing tests like disconnectWritesStopFirst and repeatedConnectDisconnect can pick the rows up with three extra lines each.

To see widgets touched from the wrong thread, I use an event filter, TOffGuiThreadEvents. It compares QThread::currentThread() with qApp->thread() and records the object name and event type. Events can arrive on any thread, so the list sits behind a QMutex. This works because some setters, such as setToolTip, send their event immediately on the calling thread. A test then pins down that the list stays empty through connect, an acknowledged request and disconnect, and that the image index and tool tip still update. For the deadlock, a watchdog in the common header ends the process. A hang there cannot otherwise be reported, and ctest would only hit its own timeout.